Pressing Ctrl-C while a long call's result is being turned into Python objects can leak memory. Results that become tuples (a pair of matrix and shrinkage, four costs, a factor risk, a trajectory, a cointegration fit) build their parts one after another. If a stop arrives while a later part is being built, the parts already made are never released. Nothing should leak when a stop or an error interrupts result conversion. Long series should still be checked for Ctrl-C about as often as they are now, so interrupts stay responsive.

Today `tuple_of` takes an initializer list of raw `PyObject*` new references. Each caller writes `to_python(...)` for every part inside the braces, so every part is built before `tuple_of` runs. Only then does `tuple_of` take ownership: it either sets the items into a fresh tuple or `Py_XDECREF`s them all if one came back null. That handles a null part. It does not handle a part whose conversion never returns. The vector and matrix conversions poll for a stop, and the stop probably unwinds out of the conversion so the call can give back lent memory and start over. When that happens, the parts already built are bare pointers that no one owns, and they leak.

The fix is to own each part the moment it exists. I'm making `tuple_of` a variadic template over the C++ values and converting them inside it into an array of `PyRef`. A braced array initializer evaluates left to right, and each element is a `PyRef` as soon as it is constructed. If a later conversion unwinds, the earlier `PyRef`s release their objects. After that, a null item returns null and drops the rest through the destructors. A failed `PyTuple_New` does the same. On success, each item is `release()`d into the tuple, since `PyTuple_SetItem` steals the reference. Making callers wrap each part in a `PyRef` themselves would also work, but it would repeat the same care at every call site. Passing the values and letting `tuple_of` call `to_python` keeps the callers to one line each.

One point needs a look. `to_python(parts)` is a dependent call, and for `double` there is no argument-dependent lookup. So the `double` overload, and the others, must be declared before the template, probably in the header. A zero-part call would not compile, since an array cannot have zero elements, but no caller needs that.

`StopCounter` is going away in the stop header in favour of `in_runs`, so `to_python(const std::vector<double>&)` moves to `in_runs` with runs of `1 << 16`. This keeps the old cadence of one poll per 65536 items. The difference is that `in_runs` also polls before the first run. The list is already held in a `PyRef`, so a stop mid-fill releases it. `PyList_New` leaves the unfilled slots null, and the list's own release copes with those. A failed `PyFloat_FromDouble` clears a `made` flag, which ends the inner loop. The function then returns null with Python's memory error set, and the list is dropped. The body returns nothing, so `in_runs` still steps through the remaining runs after a failure, but with no work in them. Having the body return `made` would end the walk outright, since `in_runs` now stops on a false return.

The sequence walker in the conversion file moves to `in_runs` in the same way, with a bool-returning body. That is its own concern and leaves this file's callers unchanged.

Tests should pin down three things. First, a vector result longer than one run still converts exactly, in order, and an interrupt during it leaves no leaked list. Second, each tuple result keeps its arity and part order. Third, and most important, a stop raised while converting a later part, such as the trades of a trajectory or the contributions of a factor risk, leaves the earlier part's reference count where it was before the call, with the handlers' exception or a clean restart as the outcome.